Strings passed between the notebook page and the native command handler take a roundabout path. Outgoing string arguments are split off and encoded to UTF-8 byte arrays in page script. String replies come back as ArrayBuffers, which the page decodes using an extra flag in the reply. This adds steps on every call, spreads one protocol across two languages, and makes the injected script larger than it needs to be. Strings should cross the message channel as ordinary script values in both directions. The notebook text must still arrive byte for byte, never escaped, parsed or evaluated.

Today the injected script's call builder walks the arguments object with the captured `keys`. It puts every string member through a captured TextEncoder into a `texts` object of Uint8Arrays and leaves the rest in `args`. On the native side, `arguments_of` takes both `args` and `texts`. `for_each_member` converts the non-string members with `json_of_value`, and `text_of_bytes` copies each typed array's data into a `std::string` that overwrites the member of the same name. For replies, `reply_value` wraps a string in an ArrayBuffer that owns a heap `std::string`. It sets an `encoded` out-flag, which `settle` sends as a third boolean, and the script then runs the captured TextDecoder over `reply[1]`.

All of that machinery exists only to move UTF-8 text. WebKit's JSC API can already do this directly. `string_of` reads a string value through `jsc_value_to_string_as_bytes`, and `jsc_value_new_string_from_bytes` builds one from a GBytes. The page side then spends an encode pass per string argument and a decode pass per string reply, and the native side copies the bytes again. The protocol also needs two parallel objects plus a flag. I'd rather the message and the reply cross as plain script values, with the copy made by the bridge itself and no escaping, parsing or evaluation on the way.

So on the native side `arguments_of` takes only `args`, and I fold the enumeration back into it instead of keeping `for_each_member` for a single caller. Each member goes through `json_of_value`. That function already returns strings as they are through `string_of`, and everything else as `jsc_value_to_json` would write it. Undefined members are skipped, and discarded results such as functions are dropped as before. Arguments that are not a plain object still go whole through `json_of_value`, and a discarded result becomes null. For replies, I add a small `bytes_taking` helper that moves the `std::string` onto the heap and hands it to `g_bytes_new_with_free_func` with a deleter. That way the reply text is not copied on our side before JSC gets it. `BytesPtr` drops our reference once the JS string exists. Null and non-string replies keep their existing paths.

I considered keeping the ArrayBuffer reply and changing only the arguments. But then the `encoded` flag and the decoder stay in the script, and the two directions would disagree. Dropping both makes the reply a two-element `[ok, value]`, and `settle` builds the array without the trailing boolean.

The script has to change in lockstep. The call builder now puts `args` as given, or `{}` when it is undefined. `settle` resolves or rejects with `reply[1]` directly, and the captured `keys`, `isArray`, encoder and decoder go away. The protocol comment in the bridge header also needs updating to describe the `[ok, value]` reply. A page still running the old script would send `texts` that nothing reads any more, so script and handler ship together. Other callers of `arguments_of` or `reply_value`, if any, need a look for the changed signatures.

A test should pin down a few things. A non-ASCII string, with multibyte characters and emoji, must round-trip unchanged both as an argument member and as a reply. An empty string reply must arrive as an empty string. Non-string members must still arrive as JSON. An undefined member or function member must be absent, and a non-object `args` must arrive whole. A rejection must carry the string value.